In the runner status panel, the note that says a runner's files have a problem (for example ".runner is not a regular file") looks like an ordinary grey note. It should read as a problem, in the same orange the panel already uses for its error marker, so users notice it.

Right now m_runnerFileProblems is a plain-text, word-wrapped label with only a bottom content margin set. Nothing gives it a colour of its own, so it probably takes the grey the panel gives its notes and reads as a remark rather than a fault. The panel already marks errors in orange through StatusColors, so the simplest consistent fix is to give this label that same colour. I copy the label's palette, set QPalette::WindowText to StatusColors::color(StatusColor::Orange), and set it back. I avoid a stylesheet because it would override other styling and is harder to check in a test.

The text stays PlainText, so escaping behaviour does not change. The existing test already checks that a file name with "<b>" is shown literally. I add one assertion there that the note's palette WindowText equals the orange from StatusColors. That keeps the test tied to the shared colour and not to a hard-coded value.